The rule list should show, after a run or a preview finishes, how many replacements each rule made. It should also carry match-case and whole-word options. Today it is a plain list with no room for counts and no such options. Users want to see which rules actually did something, and to control how rules match.

The widget table describes every widget by a WidgetRole row with a WidgetKind. Today the kinds are only list_box, text_box, button, check_button and label, and the last role is rule_list_caption, which kWidgetRoles counts from. A plain list box has no columns, so it cannot show a count per rule next to the rule's text. I am adding a tree_view kind for the rule list so that it becomes a table of rows. Because a tree view does not scroll by itself, I also add a scroll_bar kind and a rule_list_scroll_bar role. The list's owner ties the scroll bar to the list rather than the table doing it. I am also adding match_case_check and whole_word_check roles as check buttons. kWidgetRoles must now count from whole_word_check, and the text comment should say that scroll bars carry no text either.

The counts come from elsewhere: a counted callback on the surroundings, and an on_counted callback on the preview. Both fire only for runs that were not stopped. They hand the rules the run used, not the current ones, and rule_commands_.show_counts fills them in. Whatever builds widgets from a WidgetKind probably needs a case for each new kind, and that still needs checking. A test should pin that every role has exactly one table row and that the row count equals kWidgetRoles.